The backdrop painter still knows about page numbers. It takes a page index, looks up that page's footer position itself, and decides on its own which pages get a scene band between header and footer. The editor now has per-page descriptions, so these facts are kept in two places and can drift apart. The wanted outcome is that each page's own description is the single source for its backdrop and footer position, and that the painter just draws what it is told. The scene's tests must follow, with unchanged footer positions and backdrops per page.

Today the scene state holds a page number among its fields. The old positional initialiser `{500.0f, palette, 0, page, gain}` shows them: phase, palette, animation index, page and output gain. `paintBackground` works out from that number whether to draw a band behind the page. The free function `nuvela::ui::footerTop(page)` maps the number to a footer top: 694 for pages 0, 2 and 5, 660 for 3, 664 for 4, 680 for 6 and 650 for 7. So the ui layer carries a table of editor pages that the editor's own page list also has to agree with.

The editor is being rebuilt around a page list, `kPages`, with a `Page` enum and one object per page, replacing the old `kTabs` and the hand-managed graphs. With that in place, the natural home for "this page shows a backdrop" and "the footer starts here" is the page spec. The scene should get those two values as plain data: a backdrop choice and a footer top, instead of a page index it has to interpret. That turns the dependency the right way round, so ui no longer needs to know editor numbering. Keeping a `page` field and having the scene call into the editor would be the obvious shortcut, but it would pull editor headers into the ui layer for the sake of a lookup.

The header moves matter too. The scene's header now sits under `ui/scene`, the palette under `ui/look`, and the page spec under `editor/Page.h`. This test file has to include the new paths. It also has to include the editor's page header, because the test wants to check the real per-page values and not a copy of them. That is fine for a test, even though the library code should not do it.

In the test I'll add a small helper, `onPage`, that builds a `SceneState` for a page number. It turns the number into a `Page` through `pageFromNumber(...).value()`, fetches `pageSpec`, and fills phase, theme index, backdrop, footer top and output gain with designated initialisers. Phase, palette and gain default to zero. That keeps each call site to one line and makes the state read the way the window builds it. The footer check then asks `onPage(page).footerTop` for the same seven pairs, so the numbers stay pinned even though they now live in the page spec. The `.value()` on an optional means a bad number fails loudly. I only pass 0 and 2 through 7, as the existing loops already do, and I'll note that range in the helper's comment.

The scene-per-animation test currently sets `page = 4` by hand. It becomes `onPage(4, phase)` with the animation index set afterwards, keeping the note that page 4 also shows the band. The opacity sweep over palettes, pages and gains of -24 and 12 dB uses the helper with phase 500. The backdrop test keeps its split: pages 0, 2, 3 and 6 show the plain palette background at (400, 250), and pages 4, 5 and 7 do not. Since those colours now come from the spec's backdrop field, this test is what proves the spec entries match the old behaviour.

The `vineGrowth` expectations don't touch pages and stay as they are. I'll also rewrap the image construction and the footer table to fit the line length. Elsewhere, the editor needs to fill the scene state from its current page's spec. Any other user of `footerTop(page)` or of the page field still needs a look once the field is gone.